When a catalogue read fails while the package list is built, for example because the connection is lost, the builder remembers the failed answer: the catalogue column and a row's coverage. Later steps keep using that wrong value even after the server answers again. A read that failed should be asked again on the next step.

Today `Valid` fills `m_nColumn` from `CatalogueColumn()` the first time it sees the -2 marker, and keeps that value whatever the read returned. `IsCovered` stores every answer from `m_coverage.IsCovered` in `m_covered`. A read that fails therefore leaves a stale value that is never asked for again. This matters more now that the dialog stays on the row after a read failure, so the adviser can open it again: the second attempt would meet the remembered bad value.

I take the failure count before each read and compare it after. If the count has grown, I do not store the value. `Valid` then returns false and leaves `m_nColumn` at -2. `IsCovered` still returns its answer for this call but does not store it. I compare counts rather than check the returned values, because a failed read can return a value that looks valid. A failure that the server layer heals by connecting again and reading once more probably puts the count back where it was, so that answer is stored as normal. A test should fail the first column or coverage read, then check that the next call reads again, answers correctly and stores the result.